The persons module still fills an application-wide table of person-form hooks: natural person, marriage, legal person and an object's documents. The fees module now keeps its own table for the holder list. Two tables for the same job are confusing and can drift apart. The persons module should stop registering into the old table. Opening an object's documents from the holder list must keep working.

Right now `ZarejestrujModulOsob` registers the document editor and `edytoryOsob().osobaFizyczna`. It also fills `formularzeOsob()` with `EdytujOsobeFizyczna`, `EdytujMalzenstwo`, a lambda that forwards to `EdytujOsobePrawna`, and `OtworzDokumentyObiektu`. The holder list lives in fees now and reads its hooks from `fees::formularzePodmiotu()`. That table already gets `filtrNazwy` from the fees registration. So the `formularzeOsob()` entries are probably a leftover duplicate. I want one source of truth, so I am dropping those four assignments and the `app/FormularzeOsob.h` include rather than keeping both tables in sync. The documents hook moves to `ZarejestrujModulOplat`, which sets `fees::formularzePodmiotu().dokumentyObiektu = OtworzDokumentyObiektu` and includes `persons/fmPrzeglad_dokumenty.h` for it. The `edytoryOsob()` registration and the `formularzePodgladu()` preview hooks for marriage, group composition and change stay as they are.

The risk is a caller that still reads `formularzeOsob().malzenstwo`, `osobaPrawna` or `osobaFizyczna`. Once nothing fills them, that caller would hit an empty function. I still need to grep for every reader and move it to `edytoryOsob()` or the fees table, or remove the header if nothing is left. The new holder-list test resets `edytoryOsob()` and `fees::formularzePodmiotu()` around each case. It should show that the list works offscreen with only those hooks set, including opening an object's documents through the fees hook.